Conductor values held in single precision print wrong through VB-style format masks. A Single of 2827.4 formatted with "####0.0###" comes out as "2827.3999" instead of "2827.4", because the widened Double's extra digits show through. The printed page and the data-set labels need to show what VB shows: the Single's own digits, whatever the pattern.

Today only Format(double, pattern) exists. DecimalDigits always renders 15 significant digits, and the digits are then rounded to the pattern's decimals. A float passed in is silently widened to a Double, so 2827.4f becomes 2827.39990234375. A mask with up to four decimals then shows "2827.3999". VB formats a Single from its seven significant digits.

I add a float overload of Format, with and without a pattern, that runs the same number path at precision 7. The precision is threaded through FormatNumber and DecimalDigits. Adding a float overload makes integer arguments ambiguous between float and double. So a constrained template for integral types forwards to the Double path, which is exact for whole numbers.

Many callers hold a Single's value in a double variable: the exchange record, data-set fields and boxes. For those, a FormatSingle helper narrows first and then formats. I prefer this to guessing precision from the value. The label helper Wert_zeigen needs a separate converter return type, so that als_Single can return float and keep Single formatting. That probably makes nur_Single redundant.

Tests should pin down both the Single and Double texts for 2827.4f, negatives, 0.1f, 0.0001234f, 9999.9f and 1234567.8f (held as 1234567.75, rounding to 1234568 at seven digits). They should also cover the no-pattern general form and integer arguments.